The local HTTP test server drops request bodies, so tests cannot check what a client POSTs. It also answers 404 when a request's URL carries a query string that the registered path lacks. Tests need to see the full request body, and a plain path should answer any query.

Right now readRequest marks the socket answered as soon as it finds the end of the headers. It then records the request and looks up the handler using the exact path as sent, query included. Any bytes after the headers are thrown away. A body that arrives in a later read is ignored, because the socket is already marked answered. The result is that a POST's payload never reaches the Request, and a request for "/x?a=1" misses a handler that was registered for "/x".

I'll add a body field to Request and save the buffer on every read. After parsing the headers, I'll wait until Content-Length bytes are present, and only then mark the socket answered. Chunked bodies stay unsupported, and the header comment will say so. For routing, an exact handler for the whole path with its query still wins. Otherwise I'll fall back to the part before '?'. That keeps existing exact-query registrations working. requestCount still matches the path as sent, and its comment should make that clear. Tests should pin down three things: a body split across reads, a query routed to a plain path, and an exact query handler taking precedence.